The same small helper that turns a package, extra or group name into its normalized form, or nothing if it is invalid, is copied into several files. Each caller unpacks the variant on its own. I want one shared way to do this next to `normalize_name`, so that the copies cannot drift apart.

In this lockfile reader, `read_entry` calls a file-local `normalized`. That helper calls `standards::normalize_name`, takes the string out of the variant with `std::get_if` and moves it out, and returns `std::nullopt` on an error. The dependency-group checker has an identical local copy. The extras checker unpacks the variant inline with a raw pointer. Callers that only need "valid or not" have no use for the `Error`. So I will put a single `normalized_name` returning `std::optional<std::string>` into the standards module, beside `normalize_name`, with a header comment. Keeping it there next to the variant version makes it the obvious choice for new callers.

Here I drop the local function and call `standards::normalized_name` directly. The behavior stays the same: an invalid name still returns early. I also update the group and extras callers. A test should check that a valid name comes back normalized, the same as from `normalize_name`, and that an invalid name gives `nullopt`.